The C++ server sources have drifted out of the project's formatting style. Several files break lines that would fit within the 120-column limit, or run past it. Continuation arguments are misaligned by one column, include blocks are out of order, and short switch cases are squeezed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is that the HTTP server source, and the other server files like it, match what the project formatter produces, with no change in behaviour.

In the HTTP server source, steadyMs and steadyUs split the duration_cast call across lines, although the whole call fits within the column limit. protocolError builds its JSON error body on a single line that runs past the limit. The continuation parameter of writeResponse is indented one column too far, and the declaration in the header has the same problem. The 413 path in serve spreads the writeResponse call over three lines with the same misalignment. Other server files show the same kinds of drift. An include in the header sits out of alphabetical order, switch cases in the JSON depth scan put statements on one line, and several long string concatenations and SQL exec calls are wrapped by hand and inconsistently.

The cause is probably hand edits that were never run through the formatter, so the source no longer matches the configured style. I could fix only the lines that reviewers flagged. A better approach is to reformat every touched file the way the formatter would, with a limit of 120 columns. That way the next formatter run is a no-op and does not produce churn in unrelated changes.

This work is layout only. Tokens, expressions, log text and SQL strings must stay byte-for-byte equivalent, and adjacent string literals are only re-wrapped, never merged or split. The header and source declarations of writeResponse must be aligned the same way. No new test is needed. The existing suite, including the executable SIGTERM test, should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.